Opening an icon with a large PNG entry decodes the whole image at full size before anything else happens, so memory and work grow with the entry's area. We only ever need the entry at the standard icon size. Large PNG entries should be cheap to load, and the picture must look exactly as before.

Today drawPngEntry calls decodePng on the whole entry, allocates a Raster at the PNG's own width and height, and copies every pixel across. Any reduction to the standard size probably happens later, so a huge embedded PNG costs its full area twice over before it is thrown away. The reader behind decodePng works on the whole image at once, so it cannot help here. I am replacing it with a session-based libpng reader. That reader asks for 8-bit RGBA rows, combines the interlace passes, and reads row by row through a memory source. On top of it, a sampling decode keeps only the rows and columns that land in a standardIconSize by standardIconSize result, and holds about one row at a time.

The result has to match, pixel for pixel, what scaling the fully decoded entry would give. Interlaced images are the tricky case, because every pass has to be combined before a row is final. The raster is now allocated at the sampled size, and I will check how that interacts with the pixel limit. Tests should compare the sampled output with a full decode then scale, for both plain and interlaced PNGs and for grey and palette images. They should also check that truncated data still throws instead of jumping out of the frame.